When the user logs off or shuts down Windows while Apache or MySQL runs as an ordinary program, not as a service, the manager gets only the few seconds Windows allows before it is killed. That can be too short for MySQL to stop cleanly. On Windows Vista and later, an application can tell the system why it is holding up the logoff and get more time. The manager should do this while it stops servers that run as programs, and it should still work on older Windows.

Today the window does nothing with WM_QUERYENDSESSION. WM_ENDSESSION calls endSession() when the session really ends. That function cancels the version fetch, closes prompts, calls stack_.endSession() and removes the tray icon. On the stack side, the wait is SessionEndWaitMs, sized to the roughly five seconds a pre-Vista logoff gives. Nothing tells Windows that we are busy, so a longer clean MySQL shutdown is cut off. I want to register a shutdown block reason when the query arrives. The stack then needs to know that the reason was accepted, because only then may it wait the longer SessionEndHeldMs. So stack_.endSession takes a flag, and I need to check every other caller of that function.

ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy exist only from Vista on. A direct import would stop the program from loading on XP, so I look both up with GetProcAddress on user32, which is already loaded. I do not pretend to hold the session when there is nothing to wait for: only servers in program mode that are not Stopped count, because services are stopped by the service manager and not by us. Creating the reason is also skipped if the API is missing or if converting the resource text IDS_SESSION_END_REASON to wide characters fails. sessionHeld_ records only real success, so the stack gets a truthful flag. The query handler still returns 0 and leaves the default answer unchanged.

Edge cases: a cancelled logoff (WM_ENDSESSION with wParam false) must release the reason, or the next shutdown would show a stale message. The hold must also be released after stack_.endSession returns, before the window goes away. Repeated queries are harmless because holdSessionEnd returns early when the state already matches. The reason buffer is capped at MaxTextLength and forcibly terminated. sessionHeld_ needs initialising in the constructor. A test should check that a query with only services, or with everything stopped, creates no reason, and that a cancelled end session clears it.